The ZK_MAX_XML_ELEMENTS limit is applied to each XML part on its own, so a file can split its content into many parts that each sit just under the limit. The limit should cover all the XML parts read from a file together. A part that is read again, as happens at a save, should not be counted twice.

Right now ParsePart and the XlsxReader sheet path each call CheckXmlLimits directly with the package's limits. That function starts its element count at zero for every part and keeps nothing afterward. So the cap is per part, and the total across parts is unbounded. The package is the one object every read goes through, so I'll keep a per-part count there in a mutable map keyed by part name. The new CheckXml method will add up the counts of every other part, pass that total to CheckXmlLimits as elementsBefore, and store the count it returns for this part. Keying by name means a second read of the same part replaces its earlier count instead of adding to it. A single running total couldn't do that.

CheckXmlLimits now has to return the part's own count on every exit path, including the early returns for malformed XML. When earlier parts contributed, its refusal message should add "together with the file's other XML parts". The header comment and the table of limits need the new meaning. A test should read one part twice plus a second part that exactly fits, then a tighter limit that rejects the second part with that message.